Several benchmarks each keep their own copy of the same helpers: measuring one run's peak resident memory, dropping the system caches for cold reads, and taking a median. The memory helper only works for the CLI binary. We want these shared by all benchmarks and usable for any program, so that new benchmarks (for example, comparing against other tools) measure the same way.

Today the cold-read header defines DropCaches and Median itself. It syncs, writes "3" to /proc/sys/vm/drop_caches, and returns false when that fails. One benchmark has its own PeakKib, which builds argv from the fixed Cli path, runs it through RunQuietly with an rusage, and returns ru_maxrss. The shared utility header already has RunQuietly and Shell, and everything else includes it, so it is the natural home for all three helpers. I'll generalise PeakKib to take the program plus its arguments. The old benchmark then keeps its one-argument name as a thin wrapper calling ::PeakKib(Cli, …), and its callers stay unchanged.

Moving them means this header needs <algorithm> for std::sort. It also needs open, O_WRONLY, O_CLOEXEC and write, so I must check that <fcntl.h> is already included above the section I see. The cold-run header should drop its now-redundant includes and definitions to avoid redefinition. One subtlety belongs in the comment: the forked child shares this process's pages until exec. ru_maxrss can then reflect the parent's size, so the measurement should happen before the benchmark grows. Median keeps its even/odd handling unchanged. A test should check that the CLI's peak figure is the same as before the move.